The film editor's main control offers no handlers for the film dialogs. Its menu has no working settings (axis, span, tics, labels), movie-frame entry, actor filter, camera or track parameters, attach-to-object, or "add camera at current view" commands. These are wanted so films can be set up and edited from the menu.

Today CZozurMainCtrl handles only a few menu commands: adding a camera track, adding a light and changing the actor. None of the film dialogs are reachable from it. The scenario dialog is starting to ask the main control for an attach dialog, through AttachDialog, to report whether it is visible, fetch its track object and set a parent object. So the control needs to own that dialog and open it from a menu command. I am declaring the handlers next to the existing OnMenu members rather than routing the commands through the scenario dialog, because the existing menu handlers already sit here.

The edge cases go in the comments. OK in the settings dialog stores the values with the current film and makes the film's length the axis length. The set-frame dialog turns the film time into a frame, and without a frame rate the film time becomes 0. Add-camera puts the target where the active view meets the level, and otherwise 5000 units ahead. Tests should pin down the zero-frame-rate case, the fallback target, and that the settings are written back to the film.